The wifi service tests drive a manual clock forward 250 ms whenever something other than the poller is waiting on it. They do this even while a request is still travelling to the simulated module or coming back. On a slow machine a request's time limit can then run out, so the test fails even though nothing went wrong. The clock should only move when no request is in flight, and only once the thread under test has caught up with it. Then time limits hold however slow the real machine is.

Today the fixture owns a plain base::ManualClock. Its Pump helper calls testing_support::Pump(clock, 2, f), which advances the clock by 250 ms whenever there are at least two sleepers. The restart test finishes its reboot with PumpUntil(clock, 2, ...) in the same way. Neither one checks whether the module is in the middle of a request. If an answer is slow in real time, the pump keeps stepping the clock and can use up a request's limit, which gives a false timeout. The same thing affects the device-ops, job and install fixtures, so I am fixing them all the same way rather than patching this test alone.

The fix has two parts. First, the fixture holds a testing_support::FollowedClock, and any thread that runs the code under test calls clock.Follow() before its call, as the reboot lambda will. That lets the pump step in lockstep with that thread instead of racing past it. Second, both Pump and PumpUntil get a predicate, [this] { return module.Idle(); }, so the clock holds still while a request is on its way. I prefer a predicate to making the sleeper count stricter, because the count cannot tell a job waiting between reads from a request still in the air.

The reboot test also steps the clock by hand: it advances to 1 ms before the due time, then by 1 ms, and checks that the POST lands only after that. That manual stepping stays as it is. Only the reboot lambda and the final pump change. A test worth adding delays an answer, as the install fixture does with answerAfter, and then checks that the call still succeeds within its limit.